When an import, export, report or conversion is refused and its message is shown from the generic failure path, the program's own code-page-1252 text gets converted again as if it were UTF-8. Accented letters then come out as '?'. The messages should read exactly as written, and system or table errors that name paths should still show those paths as spelled.

Right now TextoExcepcion catches any std::exception, takes what(), and runs it through platform::utf8ToCp1252 inside SOperacionNoCompletada. That is correct for system and table-layer errors, whose text is UTF-8 with paths as the file system spells them. But TImportacionRechazada, ErrorExportacion, ErrorConversion and TInformeRechazado already carry finished cp1252 messages, and converting them a second time mangles them. RechazarErrorTabla has the reverse problem: it pastes the raw UTF-8 what() straight into a cp1252 message. I could add a catch for each of the four classes wherever messages are built. Instead I'll give them a common base, ErrorConMensaje, declared here, and route every exception message through one place.

TextoExcepcion returns an ErrorConMensaje's text as it stands. For any other exception, MotivoExcepcion supplies the reason: as-is for ErrorConMensaje, converted from UTF-8 otherwise, and empty for non-standard exceptions. RechazarErrorTabla takes an exception_ptr so it can use MotivoExcepcion. The test should run each failure path inside a start folder with ñ and á, and check that every recorded box shows those letters correctly.